The render benchmark reports frames per second, and a memcpy baseline, from wall-clock time. When other processes share the cores, the figures swing widely from run to run (by as much as a factor of two), so comparing rendering speed against the camera's promised readout rate is unreliable. The benchmark should measure what rendering itself costs, so that its numbers stay stable however busy the machine is. The output format and the columns should stay as they are.

At present the benchmark loop takes a std::chrono::steady_clock timestamp, calls render_frame repeatedly until the elapsed wall time passes budget_s (and at least three frames have been rendered), then runs a similar loop of memcpy calls against a quarter of the budget. It prints frames / elapsed next to the promised rate from readout_seconds and the copy rate. Wall time counts every moment the thread is preempted. On a loaded machine that inflates elapsed and deflates the rate, and this is where the instability comes from.

I want to time with the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in an anonymous namespace that returns seconds as a double. Thread CPU time is better here than process CPU time (std::clock), because render_frame and memcpy run on this thread, and it tells me nothing about other threads. It does rest on rendering being single-threaded. If render_frame ever spreads work across worker threads, this clock would undercount, and that probably needs a check. The chrono include goes and ctime comes in. This is POSIX-only, which I think is acceptable for a benchmark tool. Because both loops switch to the same clock, the copy baseline stays comparable with the render rate.

The loop conditions still use elapsed against budget_s, and copy_elapsed against budget_s / 4, with the same minimum of three iterations. The budget now means CPU seconds, so on a busy machine a run takes longer in wall time. That is expected. To test this, run the benchmark alongside a CPU-heavy load and confirm the reported rates stay close to the rates from an idle run.